The agent's progress bar falls behind when a single step event stands for several steps at once, for example a download block. Every step event currently moves the bar by only one step. The bar should move by the full amount each event reports, so the progress shown matches the real work done.

Right now AgentProgressCallback handles a range event by setting the range, the position and the step size on the bar with PBM_SETRANGE32, PBM_SETPOS and PBM_SETSTEP. Any other event sends PBM_STEPIT, which moves the bar by exactly one stored step. The step argument of a step event is ignored. When a caller reports a whole block as one event, the bar moves one step when it should move several. PBM_STEPIT can't take a multiplier, so I'll send PBM_DELTAPOS with the amount computed here. That means keeping the step size from the last range event, in a file-local variable next to RangeEvent, and multiplying it by the event's count. I could call PBM_STEPIT in a loop instead, but that sends many messages for one event.

Callers that pass 0 or a negative count should keep today's behaviour of one step, so anything not above zero counts as one. A step event that arrives before any range event needs a default, so the stored size starts at 1. The variable is shared by the whole process, which is probably fine because there is one bar. I should check that callers really use step this way on step events. A test should check that a count of 3 moves the position by three times the range's step, and that a count of 0 moves it by one step.